When a received source description carries the caller's display name, the name is stored as raw bytes. Older radios send Latin-1, so names like "Zürich" arrive as invalid UTF-8 and show up garbled. Names should always come out as valid UTF-8, and names already in UTF-8 should stay unchanged.

Right now applyItem passes the SDES NAME text straight to contact.setName. The text is already bounded and stops at a NUL, but nothing checks its encoding. A UTF-8 sender is fine. A Latin-1 sender leaves lone high bytes such as 0xFC in the contact name, and anything that expects UTF-8 will mangle them. I want to convert the name before storing it: keep it as it is when it is valid UTF-8, otherwise treat each byte as Latin-1 and encode it. The decision is made for the whole string, not per byte. A per-byte guess could mix the two readings. A single fallback is predictable, because every Latin-1 byte maps to exactly one code point. Only the name gets converted. CNAME and location handling stay as they are.

The tests need to pin down three cases. A valid UTF-8 name passes through untouched. The Latin-1 "Z\xFCrich" comes out as "Z\xC3\xBCrich". A name cut short inside a multibyte character, such as "Z\xC3", is not valid UTF-8, so it falls back to Latin-1 and becomes "Z\xC3\x83". That last case shows a truncated lead byte is never kept as broken UTF-8. The conversion helper itself probably needs its own header and unit, and that still needs to be checked.